Writing lock bits without an erase currently forces an extra read of the fuse and lock bytes first. Lock bits can only go from 1 to 0, so they could be written without reading them. Only fuse fields should need a read. A run that writes lock bits unread still needs its result checked.

Today NeedsFuseRead returns true when fuse fields are written. It also returns true when lock fields or a lock mode are written without a chip erase, because the old thinking was that the lock byte is only known after an erase. The read itself is not the cause. Lock bits only ever go from 1 to 0, so writing the asked bits onto whatever the controller holds gives the same result a read-modify-write would. Fuse bits are replaced, so the bits no field names must be read to be kept. I'll narrow NeedsFuseRead to request.write && AssignsFuseField, and update its comment in the header.

Skipping the read means verification can no longer predict plan.after for the lock byte. It has to check what the byte reads after the write. I'll add LockFieldsFailure, which takes that read-back. It reports the first lock-byte field that differs from what was asked, worded "holds" rather than "would hold". It also reports a lock mode whose bits are not all programmed, showing the byte in hex. The field loop is shared with PlanFuseWrites through a helper, with a locksOnly flag and the verb passed in. A bit the controller had already programmed, such as LB1 at 0xEA, stays programmed and is not an error. Tests should pin that case, a wrong blb0, an unmet mode, and the new NeedsFuseRead truth table. Probably the caller also needs a look so it reads the lock byte back after writing.